The test HTTP stub cannot stand in for a peer that answers a POST with a very large body. Every reply it sends has an empty body. It also never reads the body of an incoming request, so a POST that carries one can leave bytes behind that get misread as the next request on the connection. I want tests to be able to make POST answers arbitrarily large and then check how much of that body the client actually took. That is how we confirm the job stops reading an oversized reply rather than swallowing all of it.

Right now the stub's connection loop reads until it finds the blank line that ends the headers. It erases the head plus the four terminator bytes from `buf` and reads the method and path from the request line. It then replies with a fixed head that says `Content-Length: 0`. Any request body is ignored. If a client POSTs JSON, those bytes stay in `buf` and are probably taken as the start of the next request. This goes unnoticed only while clients send bodyless requests or close after one exchange.

First, the loop has to consume the request's own body. I'll look for `Content-Length: ` in the head, parse the number with `stoul`, and keep calling `recv` into `buf` until that many bytes are there. If `recv` returns zero or less, the connection handler ends, just as it does during header reading. Then I drop those bytes. The match is exact and case-sensitive, so a client that writes the header differently would still not be handled. The clients under test probably use this spelling, but that needs a check.

Second, I'll add a setting for the size of POST answers, defaulting to 0, which leaves every existing test's reply byte-for-byte the same. `PostBodies(bytes)` sets it, and only requests whose head starts with `POST ` get the body, so HEAD and GET answers stay empty. The head advertises the real length. The body is sent as spaces in 64 KiB chunks with `MSG_NOSIGNAL`, and each accepted chunk adds to a counter that `BodyBytesSent()` reports. Both the size and the counter are atomics, because the test thread sets and reads them while connection threads use them. Spaces are probably harmless to a JSON parser if the client does read them. I chose to count bytes the kernel accepted, rather than inferring from the client side, because it observes the client from outside without trusting its own report. One edge: if the client stops reading but keeps the socket open, `send` blocks once the buffers fill. The loop only ends when the client closes, or when the existing shutdown-all-connections call is used. `std::min` needs `<algorithm>`.

A test using this should set a body far larger than the client's limit, let the job POST, and assert two things. The job should finish and treat the reply as it is meant to. `BodyBytesSent()` should stay well under the full size, leaving some slack for socket buffering. Existing tests that POST with bodies should keep passing now that the bodies are read off properly.